A scan writes its event list, report, clips, contact sheet and digest, but nothing that editing or subtitle programs can open directly. Users want each snapshot folder to also hold the motion events in formats other programs read, such as an EDL, OTIO, WebVTT or JSON, chosen on the command line.

Today ScanOptions carries per-folder output flags like contactSheet and digest, and RecordOptions::listsImplied() decides which of those outputs pull the event lists in. The recorder keeps closedEvents only when the report, clips, contact sheet or digest asks for them, and it works out the run's duration inside the report code. I add a pelmora::ExportFormats field, exports, to ScanOptions next to contactSheet, so the command-line parse has somewhere to put the chosen formats. I use a set of formats rather than one bool per format so that the list can grow and the "any format chosen" check stays in one place. RecordOptions gains the same field, and exports.any() counts as implying the lists.

The scan side probably still has to copy exports into RecordOptions, and --export needs the exportFormats() validator hooked up. In the recorder, the duration moves out of the report code so the exports can share it. JSON also keeps every snapshot not taken against black, so each event can list the snapshots up to its last frame. Tests should pin down that a duplicated format is rejected and that asking for exports alone still writes the lists.